The chooser benchmark reaches into the main window and the colour chooser using widget and object names such as FPImageFontSetting1, ColorButton_GradientBaseColor, Edit_ColorValue and ColorPanel1, and it takes the benchmark harness's TBenchContext. These names are carried-over, numbered designer names. They are hard to read and give no hint of what each widget does. The project is switching to descriptive names like fontSettingsPanel, gradientBaseColorButton, hexEdit and colorPanel, and the harness context to BenchContext. The benchmark should use those names so it still builds and measures drag and hex-entry rendering as before.

Today openChooser takes the font panel's base-colour button as a member of the window's FPImageFontSetting1. It then looks up the hex field and the colour panel by object name, using "Edit_ColorValue" and "ColorPanel1". The benchmark callbacks setUpDrag, moveOnce, setUpHexEdit and commitHexText all take a bench::TBenchContext. The UI members and object names are being renamed across the project. The test fixtures now look for "hexEdit", "colorPanel" and "okButton", and use window members such as fontSettingsPanel and gradientBaseColorButton. Left alone, this file would stop compiling on the member access. Worse, the findChild lookups would quietly return null, and the first use of state->edit or state->colorPanel would crash or measure nothing.

The fix is a plain rename: fontSettingsPanel->gradientBaseColorButton for the button, "hexEdit" and "colorPanel" for the lookups, and bench::BenchContext in the four callback signatures. I keep the string lookups rather than switching to direct member access on the chooser, because the other tests still find chooser parts by object name. Keeping the pattern means the benchmark depends on the same names the tests check. The harness type rename is probably done in a shared header, so every other benchmark using TBenchContext still needs a look.

The logic does not change. The drag path still comes from fieldRect, and the hex text still alternates between two colours. A slip in a lookup string only shows up at run time, as a null pointer. So whatever check exists should confirm that openChooser finds a non-null edit and colorPanel. A short benchmark run should also still record render counts for drag motions and hex edits.